Building a drawing in code means adding a record to a store (the drawing or a block definition), adding its item to the order list, and keeping the kind count and entity count in step. The library offers no way to do this, so the test helpers and the sample program each carry their own copy, with per-kind wrappers. The two copies have drifted: one trims stale records and order items past the counts before appending, the other does not. I want one shared library routine that picks the right array and kind from the record's type, so both callers behave the same.

Today the test helpers define an Append template plus seven Add overloads, one per record type. Each overload passes the matching array, count and kind code by hand. The sample program has its own Append and five wrappers: AddLine, AddArc, AddText, AddDim and AddRef. The test version resizes the array to count and then pushes, and likewise resizes EntityOrder to entityCount and then pushes. That matters because a store can hold records or order items past the counts in use, and appending after them would put the new record at the wrong index. The sample version just pushes, so it only works on fresh stores. Two copies of the same bookkeeping have already diverged, and every caller has to name the right array and kind for each type.

I'll put a single AppendEntity template in the records header, next to WithKindArray. WithKindArray switches on a runtime int kind, which doesn't fit here: the record type is known at compile time, and the kind code has to come from that type. So I add two small overload sets keyed on the record type. KindSlot returns a std::tie of the store's array and count, and a constexpr KindOf gives the kind code. A structured binding of the tied tuple still refers to the store's own members, so `count++` raises the real count. The body keeps the trimming behaviour of the test version. It also records the pre-increment count as the new item's index, as both copies do today.

Then I delete both local Append helpers and the sample's wrappers, and switch the sample's calls to the new routine. Both callers include the records header. The test's Add becomes a thin template forwarding to the routine, so its existing callers keep compiling. A test should check these things. Appending to a store with extra stale records and order items drops them. The new order item carries the right kind and the old count. Both counts rise by one. A block definition's store and its own EntityCount work the same as the drawing's.